Importing held salary lines costs too many database round trips. Today each distinct period and office is checked for being open one query at a time, and every piece of staged lines is written on its own trip. On a remote database a large import slows down badly. The checks should go out together, and the writes should be folded into fewer round trips. Failures must still be caught, including a piece whose lines were not all written.

In `Import::writeHeld`, inside `audit::recordAllWhile`, I loop over `held` and call `m_open.ensureSalaryOpen` per row. Each new period/office pair runs its closure reads separately. Then `batch::forPieces` binds each piece into a multi-row insert and calls `insert->run()`, which is another round trip per piece. To fix the first part, I first walk `held` naming every pair with `askAheadForSalary`. Then one `readAhead` takes the closures lock and asks for all the reads together, so the later `ensureSalaryOpen` calls are answered from what was read ahead. Pairs already found open are not asked again. For the writes, I switch to `runLater`, so the insert goes out when the piece's row savepoint is released, together with the audit entries. Because it is deferred, its result arrives in a callback. There I throw `DbError` when the changed count differs from `size`, so a short write still fails the transaction instead of passing silently.

I also add `readAheadForMoneyOf`, which pairs the money-lock reads for `nips` with extra reads, for the loan and advance paths that now pass `ahead`. A test should cover several offices and periods, a closed period still being refused, and a short write raising an error.